Several places in the server and support code each keep a small hand-written wrapper, or manual close calls, to make sure an open file descriptor gets closed. These ad-hoc versions differ from one another. Moving them or handing them off relies on swapping in -1 by hand, which is easy to get wrong and could close a descriptor twice or never. We want one shared way to own a descriptor, used everywhere, with its close-once behaviour covered by a test.

Right now the file reader defines a bare Fd struct whose destructor closes, and it hands the descriptor out by doing std::exchange with -1. The project file writer has its own Fd and closes it through the same exchange trick so it can check the result. The static file server keeps a raw int in OpenFile and wraps it later in a non-copyable FileReader. The directory listing calls ::close by hand when fdopendir fails. None of these can be moved safely, and each transfer of ownership is done by hand. I plan a single move-only owner in support. It has get, valid, release, and a close that returns the result of ::close and is harmless to call again. open_regular_file then returns this owner instead of an int, so its callers probably need a look. OpenFile holds the owner and is moved out of the coroutine result instead of copied. The shared_ptr in the stream wraps the owner directly. In list_dir, fdopendir borrows the descriptor first, and release is called only once the stream exists, so a failure still closes it.

The test should pin down the lifetimes. The descriptor is closed when its scope ends. A moved-from owner is left invalid, and the descriptor stays open under the new owner. Move-assigning over an owner closes the old descriptor. After release the caller has to close it, because the owner no longer does. An explicit close returns 0 and leaves the owner invalid. A second close also returns 0 and does not touch a descriptor that may already have been reused. I check whether a descriptor is open with fcntl F_GETFD on /dev/null.